The kvp command line can create, re-save, list and open guides and write their overview. It has no way to run a guide's file check, pack a guide into its zip, or update a guide from its update address. These jobs now need the desktop program. Add `kvp check`, `kvp zip` and `kvp update`. `check` and `zip` should accept `--programmamap DIR` the way `cmdline` already does, so they can run in scripts.

Today `opdrachtCmdline` does two things inline. It parses "GUIDE [--programmamap DIR]", and it makes the opened guide current through a local RAII struct. The parsing checks the settings folder with `programmaIn`, calls `zetProgrammaBestand`, then `leesInstellingen`. The RAII struct sets `huidigeGids`, and the code right after it switches to the guide's folder. `check` and `zip` need exactly the same startup. Copying it three times would let the error texts and order drift apart. So I move the parsing into `gidsMetInstellingen` and the guard into a non-copyable `HuidigeGids` class, both declared in this header. `programmaIn` moves with the parsing into the shared source file. `cmdline` then shrinks to a few lines.

The guard must clear `huidigeGids` even when a command throws. It should only change folder when `gidsMap` is non-empty. `update` takes just GUIDE, so it probably skips the settings parsing. The usage table gets three new entries and the help comment describes them; `check` exits 1 when its report has lines. Tests should cover a missing `--programmamap` value, a second guide file, and a folder that does not exist. The zip packing and unpacking get their own tests.